Choosing a colour depth or Crop for one picture should not carry over to pictures added later or into the next run. A new picture should start at 8-bit colour with Crop on. Only the size limit from the Size page's Update or Apply to All carries forward, and only for this run. Today a choice made for one picture quietly spreads to later ones, which is surprising.

Right now RememberChoice on the Size page copies the limit and the Crop box into CNewPictureDefaults, hands them to the document and also calls SaveNewPictureDefaults. That means Crop and the limit persist across runs. The Color page does the same with the depth. FillControls also points the size list at the document's default limit the first time it runs with a document, so that it starts at what new pictures get. Together this makes one picture's choices leak into every later picture. I'm cutting the struct down to the two limit fields, kept only in the document for this run, and dropping the load and save functions. RememberChoice keeps writing the limit and stops writing crop and stops saving. The Color page stops touching the defaults completely.

The first-fill seeding of the size list would now show a limit that is only per-run and not the selected entry's own. So I'm taking it out, along with m_listStarted, which probably still needs a cleanup in the header. Callers of LoadNewPictureDefaults, and any stored keys, need a check. A test should add a picture, change its depth and Crop, add another, and confirm the new one comes in at 8-bit with Crop on while still picking up the chosen size limit. It should also confirm that a fresh run starts at the full screen.